Burns that were cut short, never run, or fired in no step are only noted in the printed timeline. The JSON summary says nothing about them, so a script reading it cannot tell a burn that was flown from one that was silently lost. The summary should report every such burn and why it fell short.

At present, PrintTimeline walks the vessel's fire commands and decides each burn's fate itself. It calls World::FirstStepFiring and sorts each burn as having no step that starts within it, as starting only after the last step, or as still firing in the step that would follow the last one run. The result goes straight to text, and VesselSummary carries none of it, so the JSON writer cannot report it. I want Summarise to make that classification once and store it in VesselSummary as a list of shortfalls, each with its kind and the FireCommand. The timeline printer and the JSON writer then both read that list. Stopped vessels get an empty list, because the loop breaks on timeline.stopped, the same as the printer does today.

LastBurnEnd needs the same first-step test, and it has only the scenario and step length, not a World. So I am moving FirstStepFiring out of World into a free function that takes h. It counts a step's time the way TimeOf does. That lets LastBurnEnd stop waiting on burns that sit between two steps' starts, not just zero-length ones. Tests should check that the JSON lists each shortfall kind, and that a burn such as 40.0001 to 40.0002 is not waited for.